Users whose umask is 002 get folders that are group-writable, but the group is their own private group with nobody else in it. Today the applications-menu offer treats any group-writable folder in its path as one other users can change and refuses to write the menu entry or icon. The self-update check refuses in the same way. Nobody else can actually write those folders, so adding to the menu fails for no good reason. A group-writable folder should be refused only when its group includes other people. Folders writable by everyone must still be refused.

The folder check is folderaccess::judge. For a strict folder it wants the folder to be a folder, not a link, owned by the user, and writable by nobody else. Any group-write bit counts as OthersCanWrite. That is why the offer test has cases like "a data folder writable by its group" that only chmod a folder to 0775 and expect "Other users can change". On a system with user private groups and umask 002, that is exactly how the user's own data folders look. The check gives a false refusal on an ordinary setup.

My fix is to teach the judgement which groups hold the user alone. I give Owner a groupIsTheUsersAlone callback and add isPrivateGroup(user, group). That function counts a group only when it is the user's primary group, is named as the user, and lists no members. I am strict on purpose. Loosening the rule to "the group is the user's primary group" would pass shared primary groups such as "users", which is what the old check was guarding against. The callback lets the unit tests feed in made-up gids without touching the system's accounts. When the callback is empty, judge falls back to the real account database.

The edge cases are these. Mode 0777 must still fail even when the group is private. A sticky folder above the strict levels keeps its existing rule. A user the system does not know, or a group such as nogroup or root that is not the user's primary group, must never count as private.

The tests that assumed "group-writable means refused" now need the group to really hold others. In this offer test, chmod 0775 alone leaves the group as the user's own. On a private-group machine those cases would now be written, not refused. So I add a sharedFolder helper. It makes the folder 0775 and then chowns its group to kOtherUser, leaving the owner as it is. Only root can give a folder to a group it is not in, so those cases are marked theirs = true. They skip through the existing canGiveAway guard when the test is not run as root. I update the comments on the theirs field and on the skip to say "user or group".

I also add a positive case after the loop. If the running user really has a private group, I rebuild user, user/applications and user/icons/hicolor at 0775 and expect addToMenu to succeed. That pins down the umask-002 outcome end to end. When the user has no private group, the case is skipped rather than faked.

Other places use the same judgement, so they need the same treatment. The update installer test changes its group-writable cases to chown to nogroup under root. It adds a private-group case and makes its bundle check use 0777 by default. The FolderAccess unit tests cover judge with a fake owner, for private versus shared groups, strict and above, and 0777. They also cover isPrivateGroup against the real passwd and group entries, skipping when the primary group is not private. The fault comment on OthersCanWrite should also say "a group with others in it".